Opening a project file has three faults. Any file is read whole into memory, whatever its size, so picking a huge file by mistake can cost a large amount of memory before it fails as a project. A custom title saved empty comes back as the title already in force, not as empty. Opening a project also rewrites the user's stored preferences in the program's own forms, though only the project should take the file's settings. Files far too large to be projects should be refused at once with a clear message, empty titles should reopen empty, and stored preferences should stay as written.

Today Read opens the file, calls readAll, decodes the whole buffer from CP1252, and splits it into a QStringList before ReadLines walks it. The public ReadContent does the same with bytes already in memory. Nothing bounds the size. An arbitrary file the user picks is held twice or more at once: the bytes, the decoded string, and the list of lines. A real project of 250 systems is about 250 KB, so I set the ceiling at 16 MB in the header, as MaxProjectFileBytes, next to the text for the refusal message so callers can show the same reason.

I check size() before reading and only read when it is within the limit. I ask for one byte more than the size, or the limit plus one when the size is zero (a device that reports no size). If the file grew, or has no size, the read then stops one byte past the limit instead of running on, and a buffer longer than the limit is still caught. A read error is reported first, as before. Only then does the too-large case show its error through UserMessages and return false. That happens before Reset's staged state is used, so the project stays untouched. For line handling I drop ReadLines and the full list of lines. A private ReadContent(bytes, reset) feeds each line through ForEachFileLine to HandleLine and stops on the first false, then calls Finish. Read has already called Reset, so it passes false. The public overload passes true. I still need to confirm that ForEachFileLine splits lines exactly as SplitFileLines did with DecodeCp1252, so that line numbers in error messages do not shift.

For custom titles, the writer puts out just the section header when a title is empty. So OpenSection for Custom1Title and Custom2Title must clear the staged title. Then a header with no value line yields empty, and a file without the section keeps the current titles, which is what older files rely on.

For preferences, ApplyStagedSettings sets ProjectSettingsActive and then calls setup_.ApplySettings(), which probably also writes preferences back to the store in normalized form. That turns values like "yes", "0 " or a multi-line preparer into the program's own spelling. Those values already belong to the store, so I wrap the apply in a TReadOnlyStoreScope on setup_.Store() instead of trying to pick out which writes ApplySettings makes. That needs the Reg.h include. The old test that expected a reopen failure from a CFP value above the limit no longer fits the reader, so the save-refusal test needs another trigger, such as a system count beyond the item limit.

Tests should pin down several things. A file just over the limit is refused with ProjectFileTooLargeText and no project change. A file within the limit still opens. A title header with no value reads as empty, and a missing title section keeps the current title. Opening a project leaves hand-written store values byte for byte as they were.